The variable dump output always produces an empty file, even after scripts have defined variables. It should write every defined script variable, one line each, whenever a variable store exists. With no store it should still write an empty file, so the run outputs stay useful for checking script state.

Today WriteVariableDump takes only a path. It opens the file, closes it, and reports whether the close succeeded. A comment admits that the variable store is meant to fill this in. Now that the VM is wired into the engine loop, running passes and the input step, there are real variables to report. I'll have the function take a pointer to the vm::VariableStore and hand the work to the dump writer in vm/var_dump.h, WriteVariableDumpFile. That way the line format lives in one place, next to the store.

Taking a pointer rather than a reference keeps the "no store" case explicit. A null pointer falls back to the existing empty-file behaviour, including its false return when the open or close fails. Call sites probably pass something like the machine's store, or null when no VM is loaded, and they all need updating. The header only needs a forward declaration of VariableStore. A test should check both paths: that null gives an empty file, and that a populated store produces one line per variable.